The consolidated data-entry and indices tabs need grid views that stay in step with a dataset's rows. Today a dataset changes its row list silently when it opens, reloads, closes, starts a new row, cancels an insert or deletes a row, so any view over it goes stale or reads rows that are gone. Data entry also posts many rows in a row, and each post builds and prepares the same INSERT or UPDATE statement from scratch. Views should be told before and after every row change, and repeated writes should reuse their statements.

Right now DataSet keeps its rows in m_rows and changes them directly: load() assigns a freshly read vector, close() clears it, startNewRow() inserts at a clamped position, and both cancel() of an insert and remove() call removeAt on the current row. Nothing outside the class learns about any of this. That was fine while forms only looked at the current record. A grid model over the rows is different: it has to be told before and after each structural change, or it hands out indices that no longer exist.

My plan is to route every change to m_rows through a few places that emit paired signals. A whole-list swap goes through replaceRows, which emits rowsAboutToBeReread, assigns, then emits rowsReread; load() and close() both use it, close passing an empty vector. Single deletions go through removeRow, with rowAboutToBeRemoved and rowRemoved around the removeAt. startNewRow emits rowAboutToBeInserted and rowInserted around its insert, using the position after clamping so a listener gets a valid index. These pairs map directly onto a model's begin/end reset, remove and insert calls. I would rather do this than have the model diff snapshots or reset itself on every change, because a full reset loses selection and scroll position each time the user appends a row.

There is an ordering detail here. In load() and close(), m_current, m_bof and m_eof are updated only after rowsReread fires, so a listener reacting to that signal should read the rows, not the cursor. In cancel() and remove(), m_current is likewise adjusted after rowRemoved. A model only needs the row data, so this is workable, but the connecting code still needs a look to confirm it does not touch the cursor inside these handlers.

The second issue is writeRow(). On every post it builds the column list, formats the INSERT or UPDATE text, prepares a new QSqlQuery and binds with addBindValue; remove() does the same for its DELETE. I will keep one prepared statement per kind in m_insertQuery, m_updateQuery and m_deleteQuery, create it on first use through a helper named prepared, and bind by position with bindValue. Binding by index means each execution sets every placeholder explicitly instead of depending on append-style state left from the previous run. For an update, the values take indices 0 through size minus one, and rowid goes at index values.size(), which matches the trailing "WHERE rowid = ?". The helper throws StepError when preparing fails. That is a change in behaviour: the old code ignored the result of prepare and only failed at exec, so a bad statement now reports the prepare error instead.

The statements embed the column names and the table name, so they go stale when the field list changes. readFields() clears m_fields and rebuilds it, and I will reset all three cached queries there so they are prepared again against the new columns. I am fairly sure the table name only changes through a path that also calls readFields, but I should check that. lastInsertId on the reused insert query should still return the new rowid after each exec.

Tests should pin down several things. A listener receives matched about/after pairs with the correct index for an append at the end, an insert in the middle, cancelling an insert, and a delete. Reload and close each produce exactly one reread pair, and after close the row count is zero. Several inserts followed by edits of different rows write the right values and the right rowid through the cached statements. After the table's fields are read again, a post uses the new column set rather than the old statement.